The scope recorder can be built three different ways: from the active device with no window, from a given parameter base, or from a base plus a calling window. Each path wires the base, the window for its boxes and the "world unchanged" check separately. The result is that a recorder can end up with a base that does not match the call's world, or with no world check at all. The wanted outcome is a single way to make a recorder, tied to the call it serves. Every access to the drive, including the scope buffer read, should stop cleanly and silently once that call's world has changed.

Today `ScopeRecorder` has three constructors that all funnel into `Construct`. The one with only a setup file takes the active base from `GetServicesHooks()` and has no world to check. The second takes a bare `shared_ptr<ParaBase>`. The third also takes a `WindowSurroundings` caller, from which it pulls the box window and keeps it as `world_`. `Live()` answers true when `world_` is null, so the first two forms never stop accessing a drive after the caller's world changes. `Checked` asks `Live()` only before the access, never after it. In `ReadAndExport` the check sits in front of `ReadScopeBuffer` and, through `Checked`, in front of the export, never after either. An access that lets events run can therefore return after the world changed and still show a box.

Other code is already moving to a gate object that bundles the base, the world and the window. `PosTabWriter` and `IdentAccess` now route every read, write and error box through `gate_.Pass`, which runs the access only while the world is unchanged and reports whether it passed. That works here too. I could keep the three constructors and build a gate inside each one, but that keeps the null-world path alive, and that path is the problem. Instead the recorder takes one `DeviceGate` by value. It gets `surroundings_` from `gate_.Window()`, and `Attach()` takes `gate_.BaseRef()` instead of an argument. The header declares `Live()` inline as `gate_.Unchanged()`, so the out-of-line definition in this file has to go.

`Checked` becomes a capture: run `access()` inside `Pass`, return false if the gate refused, otherwise run `CheckResult(code)`. `ReadAndExport` does the same for the buffer read. It starts `read` at -1 so that a refused pass cannot look like success, and a nonzero read still answers false without a box. Every failure other than the buffer read's is reported only through `CheckResult` once the pass has gone through, so a changed world gives no box. Every caller of the removed constructors and of `Attach(base)` must now build a gate from its call's world. I still need to look at where recorders are made and whether any attach twice.

Tests should cover three cases. A world that changes before an access means no drive call and a false answer. A world that changes during `ReadScopeBuffer` means no export and no error box. With an unchanged world, the result code of each access still decides success, and main error 5 shows as before.